The main window's menu can't yet open the customer, supplier, employee and product registers or the product finder, and the employee-list command does nothing. These commands should work like the others, and the employee list should go straight to print preview without opening a window.

Right now main builds one long-lived BillPrinter, puts it in the AppContext and calls registerWindows(mainWindow, context). The only windows registered are the settings and about windows plus TAdvice. I need the register windows added, each under its class name, with the customer and supplier registers as FreeWindow placements. The employee list is a TrepSale printout, not a window. Like the bill layouts, it should live for the whole run, so main creates it once next to billPrinter and passes it into registerWindows.

I won't put it inside AppContext. That struct's brace initialisers appear in several places, and only one factory needs this object, so a separate parameter is simpler. The TrepSale factory previews the list through context.preview, reports any DbError through context.dialogs, and returns nullptr so no subwindow opens. The header declaration has to match the new signature. Tests should check that each new command opens its class, and that triggering the employee-list command (N20) produces exactly one preview, no MDI subwindow and no dialog.